History verify stops at the first row that does not match and says nothing about the rest, so a damaged history shows one problem at a time. It also misses tampering in which rows are moved, added or removed and every link after them is recomputed: the chain then looks whole. Verify should report every row that does not match, first one first, with a sensible cap and a count of the rest. It should also catch rows whose ids are out of order or missing in the chain's order. Older migrated records whose ids legitimately have gaps should still pass.

Today verify_chain_rows walks the record and event tables together in seq order. Each row must carry the expected place in the chain and a link equal to the previous row's hash. The broken lambda writes only the first failure into check.where and check.why and clears intact, and every later failure is dropped. Someone who renumbers rows and rebuilds all the links gets a chain that passes both checks, because nothing looks at the rows' own ids.

I want a single method on ChainCheck, found, to collect failures. It keeps the existing behaviour for where and why, so callers that only read the first finding are unchanged. It also appends every finding to a list, up to MAX_FINDINGS, and counts the overflow in more. The lambda then just forwards to it. The cap matters because a badly damaged history could otherwise produce one entry per row.

For the id check, each ChainCursor keeps lastId, the greatest id of its table seen so far in the chain. A row whose id is not above lastId is out of order, meaning rows were moved or added. For rows the chain keeps strictly, the id must be exactly lastId + 1, otherwise the row before it is missing. That applies to every event row. For a record it applies only when its verdict_fixed column is the integer 1. Records that an older file's migration judged keep their old ids, so for those only strict increase is enforced. I find the position of verdict_fixed by name in RECORD_CHAIN_COLUMNS once, in a static, rather than hard-coding an index. I also guard on values.size() before reading it. The id check runs only when the seq and link checks have already passed, so one bad row yields one finding instead of several. lastId is updated only for rows with a usable seq. Since it starts at 0, the first strictly kept row must have id 1.

The callers have to show the whole list: the command prints every finding, JSON included, along with the overflow count. A test should cover several things. A history renumbered with consistent links should now fail on the id. A deleted middle row with relinked hashes should report the missing id. Migrated records with id gaps should still pass. Several independent faults should all be listed, with the first one in where and why. More faults than MAX_FINDINGS should fill the list and count the rest in more.